Message boxes and yes/no questions use Qt's stock buttons. Their captions do not follow the program's chosen interface language. In the Catalan interface, for example, a question should show "&Sí", "&No" and "&Cancel·la". Escape also needs to answer predictably: Cancel when the box offers it, and No when it does not. Startup error messages, such as the database not responding or a schema error, should come through the same path. Then every box the user sees speaks the interface language.

Today the program calls QMessageBox directly. The startup code in main, for instance, uses QMessageBox::critical for the NoResponde and ErrorEsquema results of opening the database. Those stock boxes take their button captions from Qt's own translation, not from the program's language setting, which lives in the data object (SetIdioma). So a user who picks Catalan can still get buttons in another language. Escape on a plain yes/no box has no clear meaning either.

I want one small place that builds message boxes: an error call and a question call. The question call takes the parent, title, text and a flag for whether to offer Cancel, and returns a Respuesta of Si, No or Cancelar. I prefer this to installing Qt translators for the stock texts, because the program already keeps its own three-language text table. Routing through it keeps the captions, mnemonics included, under our control. The escape button has to be set explicitly. It is Cancel when Cancel is present and No otherwise, so that closing the box never looks like a yes. The calls in main switch to the error helper, and its QMessageBox include goes. Other direct uses of QMessageBox in the project probably need the same treatment and still need a look.

The test sets the language to 2000, which the expected captions show is Catalan. It answers the box through the Contestador helper, collects the button texts, and presses a key. Three rows are worth fixing: Return gives Si, Escape with Cancel gives Cancelar, and Escape without Cancel gives No. The test also checks the sorted captions, both with and without Cancel.